Every IPv6 flow whose owner the router's tables do not know triggers an early refresh of those tables. Some addresses, such as the router's own, never become known. Their flows keep asking for a refresh every ten seconds, all day. An address that stays unknown should ask only a few times. A new unknown address should still get its own prompt refresh.

Today FlowFold::Add only records a bool when any flow comes back with owner Unknown and is queued in Waiting. It then calls Devices->AddressUnknown() once with no arguments. Revisit calls it again whenever anything is still waiting. The table cannot tell which addresses asked, so it can only rate-limit by time. One address that is never learned keeps the refresh going. I want the lookup to receive the addresses themselves. The device table can then count asks per address and stop after a few, and the fold stays simple. To do that, Add collects both ends of each newly waiting flow into a scratch vector, UnknownEnds. That vector lives on the collector thread next to Credits and Observed, and is cleared at the start of each call. Add then passes the vector as a span.

Revisit passes an empty span. It has no new flows, so it only gives the table a chance to fire an ask that the spacing held back. Flows dropped because Waiting is full, and link-local flows, do not report their ends. The fake in the test needs to record the addresses. The test should check that one Add call passes the source and destination of each waiting flow, in order, and that link-local flows do not appear.